The program's name, version, vendor and application strings are typed out by hand in many places. They appear in main, in the test harness, and across several test files as "Tapeworks2 V1.10", "brn" and "Tapeworker2". The shell scripts probably keep their own copies too. Bumping the version today means hunting down every literal, and if one is missed the title and the tests drift apart. The title should show the project's real version, and every place should read the same names from one source. The vendor and application names have to stay exactly as they are, because users' saved preferences live under them.

This test file builds its Flt_AppConfig in editorConfig with three literals: the title "Tapeworks2 V1.10", the vendor "brn" and the application "Tapeworker2". The same literals come back in several other places. They show up in prefsFile's call to home.prefsFile, in the hand-written preferences header that storeGeometry writes, in the label checks, in the Fl_Preferences opened by the garbage-geometry test, and in the expected strings of the title-suffix and fallback tests. Once the program takes its identity from one shared header, tw/Identity.h with title, vendor and application, every one of these literals turns into a second copy that breaks on the next version bump.

I'll include tw/Identity.h and swap each literal for the matching tw::identity member. editorConfig becomes a plain assignment. prefsFile calls home.prefsFile(tw::identity::vendor, tw::identity::application). The Fl_Preferences in GarbageGeometryGivesASaneWindowAndIsRewritten uses the same pair. The label checks in FirstStartUsesTheConfigurationAndWritesTheGeometry and MissingTitleFallsBackToTheApplicationName compare against title, vendor and application. Those stay EXPECT_STREQ because both sides are C strings.

storeGeometry needs more care. Right now it leans on string-literal concatenation plus one std::string operator+ with lines. Once vendor and application are const char* values rather than literals, adjacent-literal joining no longer works, and adding two pointers won't compile. So I'll start the expression with std::string("; FLTK preferences file format 1.0\n; vendor: ") and append each piece from there. The resulting text must match what FLTK itself writes, so the header still names the real vendor and application. If it didn't, the file would look foreign to the code under test.

TitleIsABaseAndASuffix has a table of full expected titles. I could build those strings at runtime, but the table is a const array of const char*, and owning std::strings there adds noise. It's cleaner to store only what appears after the base title. The field becomes shown, with values like " - melody.mid" and an empty string for both the "" and nullptr suffix cases. The check then becomes EXPECT_EQ of label() against tw::identity::title + std::string(s.shown). EXPECT_STREQ can't take a std::string on one side, hence EXPECT_EQ. The nullptr and "" rows still check that no suffix leaves the bare base title. The later setTitle("Base") part, titleLength of 4, doesn't depend on the identity and stays as it is.

A few things need to change elsewhere in step with this. main sets its config from the header. The shared harness gets the same editorConfig and editorPrefs, plus a titleWith helper for the file tests. The command and file tests compare against tw::identity::title.

The identity itself needs its own tests, kept apart from this window test. Vendor and application must stay exactly "brn" and "Tapeworker2", because every user's preferences file lives under those names. The version must have a digits-dot-digits form, and the title must be "Tapeworks2 V" followed by the version. The scripts' environment file, sourced through bash, should print the same version, title, vendor and application, so the two copies can't drift apart. In this window file, the tests stop pinning the literal text and instead pin that the window label, the config fields and the preferences location all follow the shared identity.